In the salt balance, every reservoir update recomputes each polygon's water content from porosity times layer thickness and then divides by it. That happens for the transition zone, the zones above and below the drains, and the aquifer. I want each reservoir's water content worked out once per polygon and reused across steps, with concentrations unchanged.

Today `UpdateReservoir` takes the water content W and computes the new concentration as c0 + dS/W. Each caller builds W inline in every step. For the transition zone it is `Ptx·Dx`, for above and below the drains it is `Ptx` times the matching part of `Dr`, `Dx` and `Dd`, and for the aquifer it is `Ptq·Dq`. These depend only on polygon geometry and porosity, yet they are recomputed with a division on every call. I will have the function take the reciprocal, `perWater`, and multiply. The callers then read a stored per-polygon value from `m.Salt.Reservoirs[p]`, which has fields for the transition zone, above drains, below drains and the aquifer. The zero guard, the arithmetic and geometric means, and the positivity fallbacks stay as they are.

Something has to fill those reciprocals, and refresh them whenever porosity or layer depths change. I still need to check where that happens. A layer of zero thickness, where the old division would blow up, needs an explicit choice there. Multiplying by a stored reciprocal can differ from dividing in the last bit. So a test should compare each zone's new concentration and mean against c0 + dS/W within a small tolerance, and should cover both the guarded and unguarded calls.